Least-cost formulation with margin rows is slow whenever tangent cuts are needed. Each cut round, and each round of the follow-up that tightens the margin rows to find a ration with room to spare, hands the whole growing model to a fresh solve. That rebuilds the Clp model from nothing, even though only a few rows were added or a few bounds moved. The cut rounds should instead keep re-solving one model that stays loaded, from the last basis. The answers, the unscaled tolerance behaviour and the fallback to other solve methods must stay as they are today.

In solvePrepared, once margin rows call for cuts, each round appends tangent cuts to built.model through addNutrientRow and then calls lp::solve(built.model, cutOptions(&previous)). roomyRation does the same on a copy named tight. It moves the margin rows and their cuts inward with tight.model.setRowBounds, solves fresh, adds more cuts and solves fresh again. Every one of these solves builds a new Clp model from the full row set, even when the warm basis is good, and a round rarely changes more than a handful of rows. The lp::Session layer now takes added rows straight into the live Clp model as basic rows, so a violated cut leaves the basis by a dual pivot rather than a rebuild. That is what I want to use here.

I'll build one Session right before the cut loop, from built.model with cutOptions(&solution.basis), in the unscaled sparse live form. Keeping it unscaled matters for the same reason cutOptions puts PrimalUnscaled first. Clp's 1e-7 feasibility tolerance then holds in the rows' own units, so a cut on a row with large coefficients, like TDN near 70, does not stay violated by a few 1e-6. The sparse factorisation also suits a basis that fills with dense cut rows. The cutOptions ladder still applies whenever the session hands a solve to lp::solve, so I'll reword the comment on cutOptions to say so.

addNutrientRow has to feed both models. I'll change it to collect its entries into a vector and add them with one addRow call, which also lets me hand the same entries and sense to an optional session. The row index it returns comes from built.model. That is only correct if the session's model and built.model get exactly the same rows in the same order, so every cut has to pass the session, and the initial model has to be the one the session was built from. Both conditions hold in the main loop. For roomyRation, tight is a copy of built taken after the loop, and the session has seen every cut built has, so indices in tight.rowsOf still match the session's rows.

roomyRation and bracket then take the session by reference. The inward moves go through session.setRowBounds instead of tight.model, and each re-solve becomes session.solve(), starting from the optimal basis the main loop ended on. tight.model is still used to get new cut indices but no longer holds the moved bounds. That is fine because nothing solves it directly any more. Moving the bounds inside the session is also fine, as long as nothing solves the session again after bracket. I should check that no later code reuses it, and probably also check whether margin.cutRounds and margin.cuts are counted the same way.

There are a couple of edge cases. A cut whose coefficients checkModel would refuse never enters Clp: the session marks itself for rebuild and the solve refuses it. Previously lp::solve refused it directly, so the status should be unchanged. An out-of-memory during a row add leaves the live model behind and the next solve rebuilds, which also mirrors lp::solve. The default argument keeps the plain addNutrientRow calls in buildModel unaffected.

For tests, the session test already runs both live forms with added rows and cuts against fresh solves. On the formulation side, I want a case that needs several cut rounds and the roomy bracket. It should pin that status, cost, lower bound, settled flag and ration stay within tolerance of what fresh solves give, and that the session's rebuild count stays low across the rounds.